A destination transform takes its map and options from the broker's dictionary. An edit made with qlxadm between two requests should reach the very next request without a restart. Nothing checks this today, so caching the dictionary record beyond a run could slip in unnoticed. Operators need to change a pair and have it apply at once.

The end-to-end transform tests already cover the case where the destination map and options come from the directory. They do not cover what happens when that directory entry changes while a transform object stays alive. A TsiDestinationTransform built once with a QuorDictionary over the element's directory handle could read the 'ORDERS BARE' pair once and keep it. If so, a later edit through `qlxadm set ZVRBroker` would not take effect until a restart. The intended contract is that the record is read once per run and not held past it. I want a test that pins this down rather than a change to the transform's structure.

The test reuses one transform and one marshalled request and runs the transform twice through a small lambda. The first run uses the BARE mapping and should produce one frame. Then the pair is pointed at the twocards map under kMapsDir, and the second run should produce two frames. If the transform fails, the lambda returns 0, so a failure shows up as a wrong count and not as a crash. The element is rolled back at the end.